When a send is continued after it stopped partway, the windows continue it with only the rows still to be reached selected. The journal then records the continuing run as holding just those recipients. The next send asks the journal about the last run and sees only the few rows that were retried. It forgets who already received the message and who was left in doubt. Those people could be mailed again or not be flagged. The journal's last run should still account for the whole list.

Today BeginRun inserts one recipients row per entry the caller passes for the new run. When SRunInfo::resumes names an earlier run, nothing else is recorded. So LastRun and DoneIdentities for the continuing run describe only the rows it was given. In the case from the windows, that is only the rows still to reach. Recipients marked sent, skipped, sending or in doubt in the earlier run vanish from the latest run's picture. The next send relies on that picture to avoid duplicates and to warn about uncertain deliveries.

I want BeginRun, inside the same transaction, to carry over from the resumed run every recipient that was reached or left uncertain and that the new run does not itself send to. Reached means sent or skipped. Uncertain means sending or in doubt. Reached ones become skipped with a reply saying they were delivered earlier. Uncertain ones stay in doubt. I exclude a row if either its identity or its address already appears in the new run, so a retried row never appears twice. Failed rows are not carried. The new run keeps its own outcome for them, or they fall out if not retried.

The carried rows take sequence numbers after the new run's own rows, in their old order. If the insert fails, the existing rollback path covers it. The test should resume with only the failed row and fail it again. It then checks that the last run reports four total, two done, one failed, and one in doubt, which is dan's address. DoneIdentities should be exactly a and b.